The bound method implementations read their arguments from `Args` by position, as in `a[1]` and `a[2]`. That silently breaks if a Python signature gains, loses or reorders a parameter. Each implementation should instead get its arguments by the parameter's name, so the binding code stays correct when signatures change.

Right now `add_reference_impl` and `add_protected_impl` take self, column and reference/protected value as `a[0]`, `a[1]` and `a[2]`. Nothing ties those indices to the Python signature. Other implementations are worse: the segmented method hard-codes `a[1]` through `a[10]` and needs a comment to explain that one slot is unused. If a parameter is inserted or moved, the code reads the wrong object and raises no error. The `Args` helper apparently offers `self()` and lookup by name, so I'll switch to `a.self()`, `a["column"]`, `a["reference"]` and `a["protected"]`. These keys have to match the Python parameter names exactly. I still need to check that `add_protected` really calls its parameter `protected`.

This is a sweep across every impl file, including init, fit, metrics_calculation and segmented. In the comparison code I'll also collect the four group arguments into a small struct built from `Args`, so `check_pairs` stops taking four loose positional objects. Behaviour should not change. A test should call `add_reference` and `add_protected` with keyword arguments and with positional arguments and confirm both register the same group. It should also check that a misspelled key fails loudly rather than returning None.